Anyone calling `LinkConnect` or `LinkOpenPort` today has to pass bare numbers. That means 0 or 1 for disconnect or connect, and 0 for "search for the camera automatically". The meanings of those numbers are private to the link code, so tests, the SG_IO session tool and the upload benchmark are full of magic literals that a reader has to decode. Callers need public, named values for the connect and disconnect modes and for the automatic port search, declared next to the other port-type values. The numbers must stay the same so existing callers keep working.

Right now the link source keeps `MODE_DISCONNECT`, `MODE_CONNECT` and `PORT_AUTOMATIC` in its anonymous namespace, so they are invisible outside the file. `Connect` rejects any mode other than those two with `LINK_ERROR_INVALID_ARGUMENT`. `ConnectStorage` routes the disconnect mode to `ClosePort`. `LinkOpenPort` treats `PORT_AUTOMATIC` as "try the storage pipe, then COM1 through COM2". `LinkReconnect` also uses the two modes internally. Every outside caller, including the storage tests, the camsim serial test and the benchmark, ends up writing `LinkConnect(1, ...)` and `LinkOpenPort(0, ...)`. That is the whole problem: the API's meaningful values exist, but only inside the implementation.

The shared header already holds `PORT_TYPE_STORAGE`, the COM range and the link states, so that is where public names belong. I'll add `LINK_DISCONNECT = 0`, `LINK_CONNECT = 1` and `LINK_PORT_AUTOMATIC = 0` there, each with a short comment saying which function takes it. I'll also add `LINK_PORT_NOT_FOUND` as an alias of `PORT_TYPE_NONE` for the "no camera answered" result. Then I'll delete the private copies and make this file use the header names.

I could keep the private constants and just define them from the public ones, but two names for one value would drift and confuse readers. A single definition is cleaner. `PORT_OK` in the same block looks unused; I'll drop it, though I should confirm nothing else in the file still refers to it. `PORT_COM1` and `PORT_COM2` stay private. They bound the automatic COM sweep and the port validity check, and are not something callers pass by name today, so exposing them isn't needed for this task.

The numeric values must not change. Existing binaries and any caller still passing literals have to behave exactly as before. `LINK_PORT_AUTOMATIC` must stay 0, distinct from 1, 2 and `PORT_TYPE_STORAGE` (160), or the validity check in `LinkOpenPort` would shift. `LINK_DISCONNECT` and `LINK_CONNECT` must stay 0 and 1 so the invalid-argument check in `Connect` and the ternary choosing `ConnectSerial` or `DisconnectSerial` keep their meaning. The invalid-port path still returns `PORT_TYPE_NONE`, which now also goes by `LINK_PORT_NOT_FOUND`. I'm leaving that return expression as it is.

Callers need updating in the same sweep. The storage-pipe tests, the SG_IO session tool, the upload benchmark, the storage link tests and the camsim serial test should all switch from literals to the new names. While doing that I'll also replace `StorageTransportInit(1)` with its named request constant where those callers use it. The header is also a natural home for `PROPERTY_READY`, the property read by `LinkPollBusy` and `LinkCheckAlive`. Whether those functions still spell it as a literal needs a separate look. The camsim test still compares the `LinkOpenPort` result against 1; that is a COM port number rather than a mode, so it can stay for now.

Tests should pin behaviour, not names. Automatic search should still return `PORT_TYPE_STORAGE` when a storage device is present. `LinkConnect` with `LINK_CONNECT` and then `LINK_DISCONNECT` should succeed and close the link. A mode other than the two named ones should still return `LINK_ERROR_INVALID_ARGUMENT`. Because the updated tests use the public names throughout, a future change to any value would show up as a compile-time or behavioural break instead of a silent mismatch.